A folder download's detail tabs (in progress, completed, failed) list the folder entries themselves alongside the files, so a folder shows up as if it were a download of its own. One example is the task's own folder appearing under Complete next to its files. The counts on those tabs come out wrong, and a folder moves between tabs as if it had a transfer state. The detail tabs should list only the files of a folder task. The "all" view should keep showing every record, folders included.

Today `task_row::ModeShows` takes only the mode and a view state. `CSubDlgTaskList::Apply` passes `record.viewState` and removes the row when the answer is false. So a folder record with a working, completed or error state passes the same test as a file. Completed folders land on the Complete tab, and the other states land on the in-progress or failed tabs. The filter cannot tell folders from files, because it never sees the record.

I will change `ModeShows` to take the whole `CTaskViewInfo`. For any mode other than `kModeAll`, it returns false when `isFolder` is set, and otherwise it falls through to the existing view-state switch. I could instead have `Apply` check `isFolder` before calling the filter. Keeping the rule inside `ModeShows` makes it the single place that decides what a tab lists, and it lets the unit test cover the rule directly. The header comment should say why: folders are not downloads of their own. `Apply` only needs to pass `record`. Other callers of `ModeShows` probably exist and need the same update, so that still needs a look.

The edge case is `kModeAll`. Folders must still show there, whatever their state. The table test should gain an `isFolder` column. The existing cases stay as files, there is one folder case under `kModeAll` that stays shown, and there are folder cases with states the in-progress, completed and failed modes would otherwise accept, all expected hidden. The test builds each record with `Record(viewState)` and sets `isFolder`. The failure message should include the folder flag so a failing row is easy to identify.